The main window keeps a global static accessor so that other windows can reach it to refresh its lists or print. Nothing should depend on that hidden global any more. Remove the accessor and its bookkeeping so the main window is an ordinary object with no process-wide singleton state.

Right now panPrin stores itself in a file-local pointer, g_instancia, when it is constructed. The static panPrin::instancia() returns that pointer, and the destructor clears it only if it still points at this. The header comment says it exists for windows that refresh the main window's lists or print through CR. That is a hidden global dependency. It also leaves the question of what happens when more than one panPrin exists, and the destructor's guard only partly answers it. PanelUtilidades already receives refresh callbacks through setRefrescar, and that explicit wiring is probably what callers should use instead.

So I delete g_instancia, the instancia() declaration and definition, and the assignment in the constructor. The destructor then has nothing left to do and becomes defaulted. It stays declared with override in the header. Before this builds I still need to search the project for every remaining instancia() caller and make sure each gets what it needs through injected callbacks or a passed pointer. The best test is that everything compiles, and that refreshing from the utilities panel still updates the tables and cuotas views through the callbacks.